LoadAhead is supposed to bound how many pictures decode at once by its thread count. Today the caller of TakeOldest decodes the oldest load itself when no worker has started it yet, so one load more than the worker count can run at the same time. Decoding should stay within the configured limit, even when zero threads are requested.

Right now TakeOldest looks at the front of FQueue. If no worker has marked that job Started, it marks it, drops the lock, calls TPicture::LoadGraphic on the calling thread, and stores the result or the caught exception. While that runs, every worker can still be busy with later jobs, so the caller's decode is one more on top of them. I want the caller only to wait on FChanged until job->Done. Since the workers take the oldest waiting job first, the front job is the next one a worker picks up, and the wait finishes. The header comment should also say that workers take the oldest first and that at most `threads` loads run at once.

Once the caller never loads, a LoadAhead built with zero or negative threads would wait forever in TakeOldest. So the constructor starts at least one worker, using std::max(threads, 1). I still need to check that Work really pops the oldest unstarted job. Tests should check that concurrent decodes never exceed the thread count, that a failure from LoadGraphic still comes back through TakeOldest, and that a zero-thread instance still returns its loads.